The Google Drive encryption-config upload still builds a raw QNetworkRequest. Meanwhile the shared Drive endpoint helper, and the providers around it, now hand out a provider request object that carries its own method and body. This file has to follow so it compiles and keeps sending the config the way it does today.

Right now configRequest calls DriveEndpoint::request, sets a transfer timeout and returns a QNetworkRequest. upload then adds a multipart Content-Type header and passes the request to HttpExchange::send with "POST" and the multipart body. DriveEndpoint::request now returns a ProviderRequest and takes an optional method that defaults to "GET". So holding the result in a QNetworkRequest no longer matches the helper's type, and the local types here must change. The smallest fix is to change the return type of configRequest and the variable type in upload to ProviderRequest. setTransferTimeout and setRawHeader are already called on ProviderRequest elsewhere, so those calls should still work.

The part I still need to check is HttpExchange::send. It currently takes the method and body as separate arguments. I have to make sure it has an overload that accepts a ProviderRequest. If the request's own method defaults to "GET", I also need to confirm the explicit "POST" passed to send still wins. A test should pin that the upload goes out as a POST. It should carry the multipart boundary header, the bearer token, the upload timeout and the multipart query.